The analysis window has its own hand-built tool bar with only print and preview. The other live windows share a common tool bar that also offers saving to PDF, and the analysis window lacks it. Users need to export the analysis (both the ray-trace page and the diffraction page) to a PDF the same way they do from the other windows. The analysis window should behave like them, without showing a variant selector, since its pages already show all three variants.

Right now TfrmAnalise is a plain QWidget window. It builds a QVBoxLayout, puts ToolBar1 from CriarBarraRelatorio into it as the menu bar, and wires btnImprimir and btnPreview to handlers. Those handlers call ImprimirRelatorio and VisualizarRelatorio with a Recalcular callback and the PreviewAnalise caption. TJanelaViva already provides the tool bar with print, preview and PDF. Its subclasses supply only relatorio() and tituloPreview(), and Recalcular is virtual there. So I'm deriving from TJanelaViva instead of adding a PDF button by hand, which would duplicate the flow. The tab widget goes into corpo(). The old tool bar members, the handlers and the QToolBar/QToolButton/QVBoxLayout includes can go. relatorio() returns &rpReport1, and tituloPreview() keeps the PreviewAnalise text.

The base always shows a variant row. That makes no sense here, because the grid shows every variant and the diffraction page has its own choice. So I'm adding OcultarVariante() to TJanelaViva, which hides each widget in m_linhaVariante, and calling it from the constructor. Recalcular becomes an override. Its comment should say it runs on the interface thread because it is cheap, about 2 ms. The constructor still sets WA_DeleteOnClose to false and keeps the object name and title, now passed to the base. A test should stub PerguntarArquivoPdf, click analise.btnPdf, and check that the PDF has exactly two pages.